When a page runs out of time or memory, the viewer treats it as lost for good. If the page was recorded fine but drawing it at one zoom took too long, it is never drawn again at any zoom, even a smaller one that would finish quickly. If recording a page ran into the memory limit, the page is left showing a blank image even after memory frees up. I want a drawing timeout to count only against the zoom where it happened, so another zoom gets a fresh try but the same zoom is never retried. A page that was short of memory should show nothing while it waits, and be drawn once there is room.

Today the document keeps a single given-up answer per page: `givenUp(page)` takes only the page index. The bomb test checks it before and after rendering page 0 and checks that page 1 is unaffected. Nothing in that answer records why the page was given up. Recording the page's content, which does not depend on zoom, and drawing the recording at a zoom both end in the same flag. Once it is set, every later render of the page gets the notice.

That is the cause of the problem. A recording that times out really is hopeless at every zoom, because a different scale does not shorten the content stream. A drawing that times out is different, since the cost depends on how many pixels get filled. So the given-up state needs to be keyed by zoom. Drawing failures are stored against the zoom at which they happened. Recording failures are stored against a sentinel meaning "whole page", and the query takes a zoom and reports true if either applies. I'll give the query a second argument and a `kWholePage` constant. The bomb test then asserts that a recording failure also reports as given up at an unrelated zoom such as 0.5.

I could instead clear the flag whenever the zoom changes, or allow a fixed number of retries per page. Clearing on zoom change would redo the same expensive draw whenever the user returns to a zoom that already failed, and that is exactly the stall the limit exists to prevent. A retry counter would not know which zoom failed, so it might spend its retry on the same bad zoom. Recording the failed zoom keeps the rule simple: never again at the same zoom, and free to try at another. Zoom values should be compared exactly, as stored from the request. Rounding could let a nearby zoom inherit a failure it did not have.

Memory is the second case. When recording hits the allocation budget, the page probably ends up cached as a blank image that never gets replaced. I want that render to return a null image, with the page marked as waiting for memory and nothing cached. A later render with room should then record and draw normally and clear the waiting mark. This must not be confused with giving up. Running short of memory is a temporary condition, not a verdict on the page.

Callers of `givenUp` need updating to pass a zoom. I'll also look at how the renderer and whatever paints pages handle a null image, so that a waiting page shows as pending rather than broken.

The tests should pin down the following. A busy page with a black square and a hundred thousand tiny fills records within the usual limit, so it is drawn at 0.3. Under a 1 ms limit, drawing at 0.2 shows no black, reports given up at 0.2, and is not given up for the whole page. After the normal limit is restored, 0.2 still shows no black, while 0.1 draws the square and is not given up. For memory, the budget is set just above the current allocation. Rendering then returns null twice with the page waiting. After the budget is restored, the page draws non-white and is no longer waiting.